The settings-file tests write out the first-run values of the settings file twice. The first-run test spells out the expected file as hand-assembled, already-encoded byte pieces, including two opaque byte constants. The reading test keeps its own plain-text list of the same defaults. The two copies can drift apart without anyone noticing, and the encoded one is hard to read or check.

I want the start values stated once, in plain text and in the file's order, with both tests relying on that single statement. The first-run check must stay byte-for-byte.

I also want failures in the case loop to name their case once, instead of every assertion repeating it.

Today `AFirstRunWritesTheWorkedExampleByteForByte` builds its expected bytes by concatenating short literals that are already in stored form. It runs only the app folder through `shifted`, and it splices in `stored_true` and `stored_false`, which I can't read at a glance. `ReadingStopsAtTheFirstLineThatDoesNotConvert` defines the same defaults in readable form: a `|`-separated string with the app folder filled in by `arg`, then split. So the knowledge of what a first run writes lives in two places, in two notations.

I'll move the readable list into a small helper, `start_values`, that takes the app folder, and have both tests call it. The first-run test then builds its expectation by running each value through `shifted` and following each with "\r\n". The old expected text also ends every value, including the last, with "\r\n", so the line framing is unchanged.

The leading `|` gives an empty first element, and there is an empty field after "True". Both should come out as bare "\r\n", as the old literal had them. That relies on `shifted` returning an empty array for an empty input, which it very probably does but I'll confirm. The app folder gets its trailing "/" inside the list, as before.

I'm not comparing by decoding the file back into values. The test's point is the exact bytes, and decoding would let an encoding fault cancel itself out. The byte constants become unused and go away.

For the loop, the other test files are moving to `SCOPED_TRACE`, so I'll do the same here with `c.name`. The per-line message keeps only "line N". The trace goes in just before the first assertion, which is fine because everything before it is setup.

The first-run test should still pass unchanged, so it pins the same bytes. In the reading test, only the message text changes, not what is checked.